Each scanner in the document generator and the program generator looks for its stop characters in the current input line ("@", and sometimes "|") in its own way. Some use a byte-by-byte loop that relies on the sentinel, and the TeX text copier keeps a private memchr helper. All of these should share one bounded search over the front end's line buffer. It should never read past a given limit and should return the limit when nothing is found, so that every scanner stops the same way and the code is simpler to maintain.

In the TeX text file, write_limbo and copy_tex_text use a local next_of helper. It calls memchr on the buffer from a start position up to either the buffer's full size or an optional limit, and returns that end when the character is absent. Each scanner first stores the '@' sentinel at line_end() + 1, so today the '@' search always succeeds no later than the sentinel. skip_tex_text walks byte by byte until it meets '|' or '@', and skip_to_code until it meets '@'. The end result is the same everywhere, but the bounds are written three different ways.

I want FrontEnd to own a single search, position_in_line(c, from, limit). It scans line_buffer over the half-open range [from, limit) and returns limit on a miss. It also returns limit when from is negative, when limit runs past the buffer, or when from >= limit. Callers pass line_end() + 2 for the '@' search, so the range just covers the sentinel. They pass the '@' position as the limit for the '|' search, which keeps the earlier "bar < at" test meaningful. Putting the search on FrontEnd lets both generators share it, which a helper in an anonymous namespace could not do. Once callers give an explicit limit, the default "-1 means whole buffer" argument is no longer needed.

In skip_tex_text, the old loop left scan_pos one past the character it found. The new code has to set scan_pos to min(at, bar) + 1 to match. Tests should check that a line with no '@' or '|' stops at the sentinel. They should check that a '|' before an '@' returns '|' with scan_pos just after it, and that an '@' first leads into control_code_of. They should also cover the case where scan_pos already equals line_end() + 1.